When layers stack above a ground plane and all share one permittivity except for a part in a million, the extracted capacitance for crossing wires should be eps times the vacuum matrix. It should match what the uniform medium gives and converge just as fast. Today that is not guaranteed, so a stack that is uniform in effect can give a different or slower answer.

A cap3d input with several layers gets a mesh cut at each layer boundary, and its middles are probably grown from the edges. A uniform medium's mesh has no such cuts. For two wires, a and b, crossing above a GROUND box, a stack of permittivities 4, 4.000004 and 4 with boundaries at 0.5 and 2 is the same physics as plain eps 4. The boundary cuts still have to be fine enough near the conductors. If they are not, the levels refine differently or the result drifts. Whatever the meshing fix turns out to be, it has to hold this case within both estimates.

The test extracts both inputs. It checks each stack row against the uniform estimate with expect_rows at a relative tolerance of 1e-5, also passing the uniform error vector. It also needs at least three levels, with levels[2].largest_change below 0.02, so convergence is pinned and not just the final value. Wire b sits at z 0.7, entirely inside the middle layer between the 0.5 and 2 boundaries, and the 2 boundary lies above both wires. That puts cuts in the interesting places.